Writing the coordinate list of a large network, which correlates every coordinate with every other one, is too slow and rereads standard deviations again and again. The list should read each standard deviation once and, on the sparse path, take cofactors column by column. That keeps lists for thousands of unknowns feasible without a dense inverse.

Today write_coordinate_file calls unknown_sigma for each row and then unknown_correlation for every pair (j, i) with j ≤ i. The correlation probably derives both standard deviations again on each call, so a list of n entries recomputes sigmas on the order of n² times. On the sparse path each of those reads can cost a solve. I want a variant, unknown_correlation_with, that takes the two standard deviations as arguments. The caller computes a sigma vector once, before the loop. The cofactor should be read as q(i, j), from the column of j, so a row stays on the column of its own unknown. To get that, the caller passes entries[j].unknown first and e.unknown second.

I need to keep the degenerate case. When the product of the sigmas is below eps(), return 0 if the covariance is exactly 0, and otherwise its sign. Indices of -1 are still skipped by the caller. A test should use a generated network of 2,000 points. The run must finish with memory use clearly below the size of a dense Qxx, and the correlation list should still match the independent computation.